A canvas can hold a background brush, but nothing paints it. Rendering a page, whether on screen or in headless export, needs to fill the page area with that background. This should work from a graphics object and from a device context, because both kinds of callers exist.

Today CQarnCanvas stores a background as a CQarnBasicBrushProperty. It gets and sets it, and Serialize rebuilds it as an embedded object. Nothing turns it into pixels, so the document's page drawing has no canvas call to make for the "Draw Background" step. I'll add two DrawBkGround overloads. The main one takes a Graphics. It builds the page rectangle from (0, 0) to m_nWidth by m_nHeight as a RectF and asks the background property to CreateBrush for that rectangle. I'll hold the result in a unique_ptr so the brush is freed, then fill the rectangle. The CDC overload wraps the dc in a Graphics and passes it on, so the fill logic lives in one place.

The edge cases are a null Graphics, a missing background, a brush that comes back null, and a null dc or a dc without a painter. Each of these should return quietly. The header needs forward declarations for CDC and Graphics. A test should check that a canvas with a solid background fills exactly its width and height, and that a canvas without a background draws nothing.